Importing a GPC bank statement into an account builds a complete insert text for every line, with amounts written out through floating point and dates and strings turned into literals, and the engine then parses each of these texts separately. Large statements import slowly, and amounts pass through a float before they reach the database. I want each line stored through one parameterised insert, with amounts carried exactly as they appear in the file. A refused line must still report its file line number and show the statement with its values, and nothing may be written when any line fails.

Today GpcInsertStatement concatenates a whole insert into BU_VYPIS for each transaction record. Strings go through QuoteStr, the due date through DateTextToSQL, the three amounts through FloatToSQL with 12 digits and 2 decimals, and NULL is spelled out when the date or payment kind is missing. GpcInsertStatements collects these texts, and ImportGpcIntoAccount hands the list to ExecSQLList. If a text fails, it maps the failed index plus one to a file line through LineNumbers and builds the message with a local lineError helper. So the engine parses fifty thousand distinct statements, and every amount goes through a double on its way to the database.

I will split this into a fixed SQL text with placeholders and a per-record list of values. The text is the same column list as now, with the two timestamps left as CURRENT_TIMESTAMP and the user id bound twice. The values carry the due date as a QDate, which stays null when the text is blank. That keeps the existing rule that a due date that is filled in but not a date is an error, and a blank one is NULL. The signed amount and the debit and credit columns are bound as two-place decimals in hundredths, cut straight from the line, so no float is involved. I derive debit and credit from the accounting code: 1 and 4 put the amount into debit, 2 and 5 into credit, and everything else gets 0. I should check that this matches what Veta_CastkaDebet and Veta_CastkaKredit did. paymentKindId of zero becomes a null parameter. Binding values also means a quote in the counter-party text is plain data and not something to escape.

I could keep ExecSQLList and prepare statements inside it. But the shared import batch machinery (ImportRow, ImportResult, ImportTick, FailAtLine, WriteImportRows) already handles progress, cancellation, line-numbered failure and writing everything in one transaction. So the GPC path builds rows of (file line, values) and delegates. That retires lineError, and GpcImportResult and GpcProgress become aliases of the shared types. Each row keeps LineNumbers.value(i), so a refusal from the server can still name the file line. I am relying on the shared writer to render the statement with its values in the message; I need to confirm it does that.

There are edge cases to carry over. The header line stays at fault for bank 0100, since its due date comes from the header. Cancelling through progress must still write nothing. The caller now checks result.error or result.cancelled instead of an empty list, because a valid empty list should no longer be treated as a failure. While I am in this file, the duplicate-account message chains .arg(...).arg(count). If the account number or name contains a percent marker, the second arg would substitute into it, so I pass all three in one arg call.

The header needs to declare the SQL text and the values function and include the import batch header. The benchmark should drop its statement-script comparison, because only the prepared path remains.

For tests, I will rewrite the statement-text test so that it renders each parameter as a literal and compares the joined result, with 0 rather than 0.00 for an empty credit. It should check that the count of '?' equals the number of values, and that record 2 contains the doubled quotes and ends with NULL for the payment kind, followed by the user ids. Record 6 should start with a NULL date. A trigger that raises an exception on one variable symbol should make the import fail at line 4, write nothing, and report a message that starts with the line and the insert text and contains the value and the server's text.